A message box that only waits for something to finish and offers no answer still shows the close button in its card header. For example, "Saving before the OSTRA ends…" has no buttons. Clicking that close button implies the user can dismiss or cancel something that cannot be cancelled. The header should stay, but the close button should appear only when the box has an answer to give.

Today the styled dialog card always puts a close QPushButton into the header widget named ostraDialogHeader. The boxSettles test pins that down by requiring the close button to be visible for every row. A QMessageBox set to QMessageBox::NoButton has nothing for the close button to trigger. It still shows one, so the card offers a way out that the box itself does not. The fix is probably in the code that builds the header. It should hide the close button, not leave it out, when the message box has no standard buttons. Hiding keeps the header layout and the lookup stable, and the test can still find the button and check that it is hidden. I still need to check whether the header builder learns about the buttons before or after they are set. A box that drops its buttons later, as this row does with setStandardButtons after construction, should update the close button too.

For the test I add a "waiting" row: an ellipsis-ending text, long informative text, an icon, and the buttons cleared to NoButton. The header must still be visible, sit at layout index 0 and lie inside the box. The close button must exist, with its visibility equal to whether the row is not the waiting kind. Every existing row still expects a visible close button. The text-fits and screen-fit checks that follow should hold for the new row as well.